The desktop build has no working display backend. The factory for the SDL backend returns nothing, so on a normal desktop the intro cannot open a window, show its 8-bit display mode, take keyboard or mouse input, or keep its timing. We want a real SDL2 backend. It should show the chosen mode full-screen and borderless, or in a plain window when TESSALY_WINDOWED=1 is set, scaled up crisply and centred on black. It should turn input into the messages the shell expects, and it should run the intro at a steady 60 frames per second whatever the monitor's refresh rate.

Right now CreateSdlBackend simply returns nullptr. The desktop build therefore has nothing to put the shell's DirectDraw-style calls on screen, while the headless backend used by the capture tool keeps working. I need to implement the Backend interface on SDL2: events, time, window lifecycle, cursor, message boxes, exit, and a small IDirectDraw, IDirectDrawSurface and IDirectDrawPalette trio.

For the display I will keep the mode as a plain vector of 8-bit indices plus a 256-entry ARGB colour table. Lock hands out that buffer, with the pitch equal to the mode width. Unlock and the colour-fill Blt both call Show, which converts the indices through the palette into a streaming ARGB8888 texture and presents it. The renderer uses nearest-neighbour scale quality, a logical size equal to the mode and integer scaling, so SDL handles the centring on black. I try an accelerated renderer first and fall back to the software one. In windowed mode I size the window to the largest integer multiple that fits in 90% of the usable display bounds, starting from 2 when those bounds cannot be read. Otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode switch, because desktop fullscreen avoids changing the monitor's resolution. The surface ignores its rectangles and the palette object is owned by the DirectDraw object, so Release on the palette does nothing.

I won't tie timing to the monitor's vsync; the intro should behave the same at any refresh rate. WaitForVerticalBlank instead waits for the next tick of a 60 Hz clock built on the performance counter. It sleeps in millisecond chunks and then yields with SDL_Delay(0) near the deadline. If a frame arrives more than three ticks late, the clock resets rather than letting the following frames rush to catch up. The next tick is always after the last one, so two calls in a row never return together.

Input goes out through PostMessageA on the main window. SDL keycodes map to virtual keys for letters, digits, F1 to F12, arrows, Escape, Space, Pause, Return, Tab, Backspace and the modifier keys. Keys pressed with Alt held, plus F10 and Alt itself, become WM_SYSKEY messages. The lParam carries a repeat count of 1, the scancode in bits 16 and up, the Alt-down flag, the repeat flag and the transition bits on key-up. Focus changes become WM_ACTIVATEAPP through QueueSentMessage, because that message is sent rather than posted. An expose event redraws the screen and posts WM_PAINT, and a close request or quit becomes WM_CLOSE.

There are edge cases. If video init fails, PumpEvents must not block in SDL_WaitEvent forever, so it sleeps briefly instead. Message boxes always echo to stdout, or to stderr when the caption contains "ERROR", with carriage returns stripped, and they leave fullscreen before showing a native box. Exit flushes, shuts down SDL and calls _Exit. The TESSALY_REFUSE_MODE environment variable, read as WIDTHxHEIGHT, makes SetMode refuse a chosen size so the shell's fallback path can be tested on the desktop. This matches the capture tool's RefuseMode option. The window icon comes from icon resource 200, drawn from its 4-bit indices and palette.

I can't unit-test this backend headlessly. I should check by hand that windowed and fullscreen modes scale by whole numbers. A refused mode must return DDERR_INVALIDMODE, and a bit depth other than 8 must be rejected. Frame pacing should stay near 60 Hz on a 144 Hz monitor, and Alt+key must arrive as a system key.